The batch-generate form cannot be captured by the screenshot tooling, because nothing makes it available the way other windows are. This leaves a gap in documentation and visual checks. It should be capturable with realistic sample text, such as the title and description used for generating input codes from book titles.

registerFunctionWindows currently registers the refdata and category windows and sets the generator host. BatchGenerateForm is not among those registrations, so the screenshot tooling has no way to build it. The form is probably opened only through the generator host with a title and description chosen at run time, so there is nothing stable to capture. I plan to register it by name, "BatchGenerateForm", using addScreenshotWindow from core/ui/ScreenshotSamples.h. The factory takes a parent widget and builds the form with a concrete Chinese title and description about generating input codes (pinyin initials) from book titles, so the capture looks like real use instead of an empty frame.

I register it here and not inside the generator code because this function is already where windows get registered, and the sample text belongs to screenshots, not to the form itself. The factory passes the parent through, which gives ownership to the parent widget. A test should check that the name resolves to a factory and that the factory returns a widget whose parent is the one passed in.